The SMD model loader misreads node, parent and link bone ids that fall outside the 32-bit range. Each id is parsed as a long, narrowed to int and then shifted by the implicit-root offset. A huge id silently wraps to some other bone index, and the smallest int shifted by -1 overflows. The loader should refuse any id that does not fit in 32 bits, with a message naming the offending token. In-range ids must behave exactly as today: negative bone ids count as bone 0, and a negative parent means no parent. That way a malformed file cannot quietly rewire a skeleton.

Today the id is read in three places: the bone id and the parent on each node line, and the bone index in each triangle link. Each one calls std::strtol, casts the result to int and adds `offset`. `offset` is -1 when the reader drops an implicit-root line. A value like 4294967296 truncates to something small and valid-looking. The smallest int32 plus -1 is signed overflow. Bone ids are then clamped with std::max(0, …), and the parent is mapped to -1 when negative.

I want one place that parses and validates the id and one place that turns it into a bone index, so the three sites cannot drift apart. I parse with std::strtoll and require the value to lie within the int32 limits before doing anything else. I then add the offset in int64_t, so int32 min minus one is plain arithmetic. For bones I clamp to 0 in 64 bits and narrow to int. The upper bound is int32 max and the offset is never positive, so that narrowing always fits. The parent keeps the 64-bit value for its negative test and is only cast to int when non-negative.

I considered clamping out-of-range values instead. That would map distinct ids onto the same bone and hide the corruption. I also considered logging an ERROR and returning, like the other format errors in this function. But the companion PLY readers use CHECK for out-of-range indices, and an id beyond 32 bits is bad data rather than a truncated line, so I use CHECK with the token in the message. Non-numeric tokens still parse as 0, as they do now; that is unchanged behaviour I am not touching here. I need `<limits>` for the bounds.

Tests should cover the following:
- An id of 2147483648 is refused, in a node line, a parent field and a link.
- The value -2147483649 is also refused.
- 2147483647 is accepted, and becomes 2147483646 after an implicit root.
- -2147483648 with offset -1 yields parent -1 and bone 0 without overflow.
- Ordinary small ids load exactly as before.